The main frame class is too large, and feed management adds a lot of it. It has to declare, route and implement every "new entry" command itself: new group, RSS, web, LiveJournal, Yahoo group and search feeds, plus the batch update-interval and archiving settings. The memories tree's new, edit and delete commands sit there too. I want these commands to live with the parts of the window they belong to. The user must see no change: every menu item, accelerator and message keeps doing exactly what it does today.

Today CMainFrame declares NewGroup, NewRssFeed, NewWebFeed, NewLiveJournalFeed, NewYahooGroupFeed, NewSearchFeed, SetUpdateInterval and SetArchiving, each with its own On… handler. Its message map routes ID_NEW_GROUP, ID_NEW_RSS_FEED, ID_FILE_NEW, ID_ACCEL_NEW_FEED, the web/LJ/Yahoo ids and the ID_SUBSCRIBE_FEEDSTER..ID_SUBSCRIBE_BLOGDIGGER range to them. The memories commands are handled the same way: new group and channel, properties, delete, and UWM_DELETEMEMORYENTRY. AddMemoriesEntry is a host override that CFrameMemories calls back into. MainFrameFeedCommands.cpp therefore pulls in every new-feed dialog, the archiving and interval sheets and the address templates. Much of this does not concern the frame itself.

The codebase already has a pattern for this kind of split. There are components such as CFrameServices and CFrameNewItems, each constructed with a host and the tree, with the frame privately inheriting their Host interfaces. I'll follow that pattern. A new CFrameNewFeeds component takes the new-entry commands and the batch settings, and m_newFeeds is built from *this and *m_tree. The frame exposes NewFeeds() for callers that used to invoke NewRssFeed() and the others directly. In the message map, CHAIN_MSG_MAP_MEMBER(m_newFeeds) replaces the individual entries, and it goes where those entries used to sit so that routing order is kept. Adding a new member function per command to the frame is the alternative the code suggests, and it is exactly what I'm trying to undo.

The memories commands go to CFrameMemories, which already owns the memories tree and its sources. AddMemoriesEntry becomes a private member there, no longer a host override. That component then includes the group-name dialog, HeldEntry and EntryLifetime itself. Because the memories entries are removed from the frame's map, I need to check that CFrameMemories is chained into the map somewhere and that its own map now handles the properties, delete and UWM_DELETEMEMORYENTRY ids. Otherwise those menu items silently go dead.

The new component needs a few things from the frame, and these become overrides on the frame. It needs InsertionParent, which stays, and SelectedColumns, for the interval and archiving sheets on the selection. It needs AskDelete and ShowAfterRelease, which are probably used for the memories delete question and the refresh after release. I'll check which Host interface each override belongs to. AddFeedToTree goes away from the frame, and its job (fresh id, append to the insertion parent, broadcast HINT_RSS_ADDED) moves into the component. The IDS_RSS_ADDRESS_EXISTS and IDS_NOTIFICATION constants and the WithAddress helper move out of the feed-commands file with the duplicate-URL check.

One edge case is construction order. m_newFeeds dereferences m_tree in its initializer, so it must be declared after m_tree is set up. It sits after m_services, which does the same, so that looks consistent, but I'll confirm it. Any remaining callers of the removed frame methods, such as toolbars, the DDE or shell path, or tests, need to switch to NewFeeds() or to the memories component. The compiler will find those.

Tests should pin down the routing. ID_FILE_NEW and ID_ACCEL_NEW_FEED must still open the RSS dialog, and every id in the search-subscription range must reach the search handler. A duplicate RSS URL must still be refused with its message. A new feed or group must get a free id under the selected group or the root. For memories, a new entry must land under the selected memories group when that group belongs to the memories tree, and otherwise under its root, with the id one past the current maximum. Editing or deleting with nothing selected, or with the memories root selected, must do nothing.